The map display mode (which page the next repaint draws: 0, 5, 10, or 20 for the text page) is still stored with the draw-frame data. It is really about what the window repaints, and it should sit with the rest of the repaint state next to values like whether the map is on screen. Other position-related values, such as the clip index map and the map entries, are also grouped wrongly. The printing tests should read and set the display mode where the document now keeps it. They must still show that printing leaves the text page displayed and that the print commands are offered only on a text page.

The document keeps its state in named groups: `drawFrame`, `repaint`, `position`, `statistics` and others. `m_nMapDisplayMode` is a member of `drawFrame`. It decides what the next repaint produces, and code that asks for a redraw sets it, for example to 5 after a layer or statistics answer. The `repaint` group already holds closely related values such as `m_bMapOnScreen` and `m_bLayerDialogOpen`. I am moving the display mode into `repaint`. In the same pass, `m_nClipIndexMap` and `m_astrMapEntry` move into `position`, because they describe which sheet and area is shown, not how a frame is drawn.

I could leave a forwarding accessor or a reference in `drawFrame` so existing callers keep compiling. I don't want that. It would give one value two names, and the point of the change is that there is one obvious place for it. Every reader and writer has to move to `doc->repaint.m_nMapDisplayMode`. That includes the document and view code and the tests for environment settings, prefecture statistics, pointer tips, point registration, layers, missing parts and start data. The compiler will find the stragglers, because the old member will no longer exist.

In this printing test, the fixture puts the document on the text page by setting the display mode to 20. The entry parameter stays on `drawFrame.m_strEntryParam`, because only the display mode moves here. The assertions keep their meaning. After a normal print, after the preview that prints through itself, and after a failed job, the mode must still be 20, `m_nPrintState` must be back at 1 and the saved entry parameter must be empty. Printing temporarily changes view state while it draws; the drawing callback records -1 as the print state. The test pins down that the display mode is not left altered, so the window repaints the same text page.

The command-enablement test loops over modes 5, 10 and 20 and expects `ID_FILE_PRINT_PREVIEW` and `ID_FILE_PRINT_TEXT` to be enabled only at 20. It then sets mode 10 and checks that Ctrl+P does nothing and shows no print dialog. These writes now go to the repaint group. The enablement logic in the frame must read the mode from the same place, otherwise the test would see stale values. That is worth checking when I update the command handlers.

Alongside the move, the statistics repaint test gains a check on `m_nPrefMapState` in `repaint`. It starts at -1, as a command that replaced the map leaves it, and the repaint should set it to 0. Since that value already lives in `repaint`, keeping the display mode beside it makes the repaint path read from one group. I still need to confirm that the repaint code sets that state as the test expects; that is outside this file.

For this file, nothing new needs to be tested beyond what is already there. The tests should keep asserting the mode value 20 after each printing path, plus the enablement table for 5, 10 and 20. The only edit is where the value is read and written, so a passing suite shows that the move did not change behaviour.